The measurement record window can only be worked with the mouse or by tabbing through it, which is slow for operators at the bench. The Type, Number and Mark fields and the read, save and exit buttons have no access keys, and the picture buttons tell nobody which key would press them. Operators want Alt+letter keys for these controls, with the letters shown in the captions or tooltips. They also want F5 to read the device and Ctrl+S to save from anywhere in the window. Screen readers must still announce clean names, and the three text fields should get tooltips.

Right now `MesswerteProtokoll::createControls` builds its captions from the `Layout` table with plain text such as "Typ:", "Nummer:" and "Visum:". The read button is labelled "Daten lesen" and takes its accessible name straight from `text()`. Save and exit come from `pictureButton`, which sets an icon, a tooltip and an accessible name but no shortcut. None of these controls has a mnemonic or a shortcut, so keyboard users have to walk the tab order. The only key help in the window is Enter on a focused button.

The caption letters go in the `Layout` table as "&Typ:", "&Nummer:" and "&Visum:". The labels are presumably buddied to their fields already, so Alt+T, Alt+N and Alt+V should move the focus to the field. I still need to check that buddying and also `fitCaptions`, because the ampersand must not widen a measured caption. The read button becomes "Daten &lesen", so Alt+L presses it. The main menu keeps its own letters ("&Auswahl", "E&xtras", and now "E&xit"), so I have to pick letters that do not collide. The comment will note that D, A, X and H stay free for the menu bar. That way the menu's Alt keys keep working while this window has focus.

Picture buttons have no text to carry a mnemonic. I would rather extend `pictureButton` with a `Qt::Key` than set shortcuts by hand in each window, because `Einstellungen` uses the same helper and needs the same treatment. The helper sets Alt plus the key as the button shortcut and appends "(Alt+S)" or similar to the tooltip, since the tooltip is the only place to show the key. It keeps the accessible name as the bare tooltip text. Here save takes S and exit takes E.

With an ampersand in the read button's text, `setAccessibleName(m_cmdRead->text())` would hand screen readers "Daten &lesen". I will set the accessible name to the literal "Daten lesen" instead. The field captions carry the same risk, but the layout test still expects names like "Typ:", so the name is presumably derived with the ampersand stripped. That needs a look.

F5 and Ctrl+S become two `QShortcut`s on the window, each connected to the button's `click`. Connecting to `click` rather than straight to `readMeasurement` or `saveRecord` gives me one edge case for free. `QAbstractButton::click` does nothing on a disabled button, and `m_cmdSave` starts disabled, so Ctrl+S cannot save when there is nothing to save. The shortcuts are parented to the window, so they should only fire while this window is active. Whether that holds between child windows, and whether it clashes with Alt+S in `Einstellungen`, is something the tests should confirm rather than something I assume. The three new tooltips on the type, number and mark fields are plain text; the type tooltip says the value stays for the next measurement.

The layout test's expected captions change to the ampersand forms while the expected accessible names stay unchanged. The button test needs an explicit accessible-name column, because the read button's name no longer equals its text. The picture tooltips now read "Daten speichern (Alt+S)" and "Exit (Alt+E)". A new data-driven keys test should set the focus on a given control, send a key and check the result. It should cover the field focus for Alt+T, Alt+N and Alt+V, reading for Alt+L and F5, and saving for Alt+S and Ctrl+S only when saving is enabled. It should also cover exit for Alt+E, and cover `Einstellungen` too.